Some hardware types and key IDs were stored by an older version with a direction control such as U+202E, so two of them can read alike ("Lever" and a turned "Lever", "K25" and "K" U+202E "25"). The report pickers for hardware, doors by key and unkeyed doors must list each as it reads and still keep them as two separate entries, each counting and printing only its own doors. Today the key shown in the print list, and the key named in the grand master's door list, can come out in the wrong order, for example "K52". Printing one twin must never bring in the other's doors.

The picker lines are built in one place. For keys, keyLine pads WithoutDirectionControls(key.label) to the key ID width and adds the description, and it carries the stored label as the identity. Hardware lines and key-user departments strip the controls the same way. So the left lists probably read right already. The weak spots are the print list and the printed report. An entry added to the print list probably shows the stored ID, control included, and the grand master's "assigned to key" text probably prints the stored ID raw. In a PDF that makes bidi reordering turn "K\u202E25" into something that reads "K52". I also need to be sure the display text and the identity never get swapped or merged when two entries display the same.

I want one way of showing names across the application. The edit-hardware and pinning-chart windows are moving to ShownName, so the pickers should use ShownName(...).text() too, not WithoutDirectionControls. For print list entries I want a keyEntry helper. It shows the ID the way names are shown, left-justified to the stored ID's length so the column still lines up, and it carries the stored ID as its identity. I could strip the control from the stored ID itself and dedupe, but that would merge two real keys into one. The fixed rule is that the identity stays byte-for-byte what is stored. Only the text a person reads changes.

The grand master print needs a check too. The report probably takes each door's key ID from the stored value, so the line for each door has to name its key through the same shown form. Both D-101 and D-102 should then read "assigned to key K25". I still need to look at DoorsByKeyReport for where that text is put together.

There are edge cases. Two left lines have the same text but must stay two rows. Their order relative to each other is not fixed, so the tests sort the results rather than rely on row order. Removing one of two print list entries that read identically has to remove the one selected. That only works if print list row n and printEntries() at n stay in step, so the test checks StoredIdentityOf on every row against the entry. Stored IDs are padded to 12 characters, and with the control they are one character longer than they read. The shown entry is padded to the stored length, and the test compares it with "K25".leftJustified(12).

The hardware test adds two plain "Lever" doors and one turned one. It clicks each line and checks that the counts, sorted, are "There are 2 Levers" and "There is 1 Lever". It double-clicks both and expects the print list to read "Lever", "Lever" with identities "Lever" and the turned form. The key test is data-driven over frmDoorsList and frmUKDoorsList and over which twin is picked first. It checks the left list shows both "K25" descriptions and adds both twins. It removes the second one picked and prints. The heading must appear on a line that carries the chosen twin's description. The PDF must hold that twin's door and not the other's, and nowhere "K52".

Keys in these tests need AllKeys rows with encoded cuts, so the test inserts those after addKey. The new tests include platform/ShownName.h for StoredIdentityOf. Beyond that, the picker source changes with the tests here, and so do the pinning-chart and edit-hardware tests.